Opening a project file quietly changes or drops things. A track whose stored width or height is negative, zero or not a number is read with a default section. A finished track with no segments and routing rules with bad values are also fixed or skipped, and the user is never told. Each such repair should appear in the load notes, naming the item and the value read. Footprint zones are also lost on save and reload, which breaks footprints drawn with zones alone. They need to come back from the file, and older files without zones must still read as before.

Today `segmentFromJson` reads the width and height through `positiveOr`. It takes the stored number if it is above zero and otherwise falls back to the segment's default. Nothing records that the fallback happened. So a track saved as -0.5 × 0.8 mm comes back as 2 × 0.8 mm, and the user has no way to know. It cannot tell a missing key from a broken one either: an absent width and a width of "wide" both end up at the default. The routing rules behave the same way: a bad value gives way to another without a word. The project already has `loadNotes()`, so the repairs belong there, worded so that a person can find the item in the file.

Routes have no identity in the file, so I name one by its position. Counting from one, the second route becomes "track 2 of the file (net GND, from R1/1)", built from the net name and the start pad. `segmentFromJson` gets an optional out-parameter that receives "section A × B mm replaced by C × D mm", and `routeFromJson` gathers those lines in a repairs list. I split the checks. An undefined value counts as usable and uses the default with no note, because files written before sections were stored must load silently. A value that is present but not a positive double is replaced, and the note shows it with `shownValue`: the number, or "(not a number)". In a mixed case the good side stays as stored, so 2.5 × 0 becomes 2.5 × 1.

Three cases at route level need their own lines. A route marked complete with no segments is left out, and a note says so. An unfinished route with no segments is legitimate and is kept with no note. A route on a net the netlist does not have is kept as saved, and the note says the netlist lacks that net. For routing rules, each replaced field gets a line such as "routing rule “track width”: -2 mm replaced by 2 mm". Valid neighbours like a track height of 0.25 are still applied. An absent section still leaves the current rules untouched.

Zones are a separate gap. `footprintToJson` should write a "zones" array of outlines and layers. It writes the key only when the footprint has zones, so footprints without them produce the same JSON as before. The existing expectation that the first footprint serialises to 13 keys becomes 14, which probably means that fixture carries zones. When reading, a zone with fewer than three vertices cannot be a polygon. It is skipped with a log line naming the vertex count and the footprint. A missing key, or a "zones" value that is not an array, reads as no zones.

For tests, I want one parameterised suite over stored tracks. Each case puts a sound track first, so the faulty one is the file's second and the position in the note is really exercised. Each case checks how many routes remain, the exact note or its absence, and, where a segment is kept, the section of the first segment together with a non-null shape. The cases are: sound, missing section, negative width, both negative, zero height, non-numeric width, finished and unfinished without segments, and an unknown net. The routing rules test gains the mixed read with its two exact notes.

Elsewhere, opening a damaged project from the main window should surface these notes. I'll check that the window shows them and extend its tests. Zone-only footprints also matter for component placement, which is centred on the zones, so the persistence tests should cover that round trip as well.